The watcher reads the whole of a changed profile into memory before it posts it, and profiles can run to tens of megabytes. Uploads should stream from the file as it is read. A profile that the game rewrites during the read must never reach the site whole. The file should be looked at again once it stands still.

Today Watcher::look reads the entire profile through ProfileReader::read into a QByteArray. If the read comes back empty for a non-empty file, it drops the index from m_changed. It then compares the file's size and modified time with a fresh QFileInfo and calls lookAgainSoon when they differ. Only after all that does post() send the bytes. The whole profile sits in memory, and the upload cannot start until the read ends. I want the uploader to take a description of the file (its path, host path, size and modification time) and read it while the form goes out. It should hold back the form's last line until the read is known to have happened while the file stood still. Checking after a full read, as now, keeps the memory cost.

So post() takes the size instead of bytes and returns bool. It returns false on the two new uploader error codes. Unreadable still drops the index. Changed re-stats the file and calls lookAgainSoon. Every other path, including the stale-run case, returns true. ProfileReader::read goes away. kMaxProfileBytes moves to the header so the uploader can share it. The bench needs updating too. Tests should pin down three things: a file rewritten mid-read sends no complete form and is retried; an unreadable file is dropped and not retried at once; and a normal post still records the file date.